The test sources and the code they exercise have drifted from the project's formatting rules. Include blocks are ordered inconsistently: gtest/gmock headers sit above the C and standard library headers in some files and below them in others. Trailing comments are aligned at varying widths. Some statements run past the column limit while others are wrapped that need not be. The style that applies elsewhere should now hold across these files too, so that reviews show only real changes and running the project's formatter leaves the tree untouched. No behaviour should change.

In the prefs test, the include block lists gmock and gtest first, then signal.h, then functional, then sys/resource.h, and ends with a stray blank line before the project include. The formatter's grouping puts C system headers first, then standard library headers, then third-party headers such as gtest and gmock, then project headers, each group separated by one blank line. The trailing comments on the EXPECT_EQ lines in TheFileHasItsFourBlocks are padded wider than the widest statement needs. In PrefixedLinesAreEachReadOnTheirOwn, the comments on consecutive lines are not aligned to a single column. The other touched files show the same kind of drift: reversed include groups, overlong for-loop bodies and EXPECT_EQ calls, and a lambda that fits on one line but is split across several.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would likely drift again, and the formatter's output is what a later check would compare against. Moving gtest below the standard headers is safe here because these headers do not depend on each other's order. I should still confirm that every file builds after its includes are reordered, since a file that needed some header included earlier would show up as a compile failure.

Nothing semantic moves. The string literals, the indices such as b4 + 4 and l[16], the loop counts, and the asserted sizes all stay exactly as they are. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits, and that is how I will know the tree is settled.